Test sources reach the build-time data tree, executable and walkthrough folder through preprocessor macros such as CORVAMERE_DATA_TREE and WALKTHROUGH_DIR. Every file using them has to be compiled with those definitions. Test code should ask one place for these paths instead.

This gallery test restores a close-up's description after removing it. It does that by symlinking it back from std::string(CORVAMERE_DATA_TREE) + "/" + c.path into the program folder. That ties this translation unit to a compile definition. The same pattern repeats across the fixtures (LinkDataTree, LinkStartUpData, LinkGeneratedScenes), the skip messages, the main-menu starter and the walkthrough runner's main. So every test source needs the macros, and any change to how they are passed touches all of them. I'm putting the three macros behind plain functions in one source file, so only that file needs the definitions: DataTree, Executable and WalkthroughFolder. Callers include the header.

The function returns a const char*, so wrapping it in std::string keeps the concatenation unchanged here. fs::path construction works the same elsewhere, as does streaming into GTEST_SKIP and ADD_FAILURE. The build probably still needs a look, so that the new source gets the definitions and the others can drop them. Tests should behave exactly as before. Symlinks should resolve to the same tree, and skips should still trigger when no tree is built.